Some lines in the source run past the project's column limit. In openSoundFiles, both the QFileDialog construction and the filesSelected connection are too long. The lines should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

In openSoundFiles, the QFileDialog is built with its title, an empty start directory and a filter string, and filesSelected is connected to a lambda that calls openSoundBank. Two statements are longer than the line width: the constructor call with its aligned QStringLiteral continuation, and the one-line connect. The logic is fine. The trouble is purely layout, probably because the column limit is narrower than what this code was written against. I break after "auto* dialog =" so the constructor arguments and the split filter literal fit, and I move the lambda in the connect onto its own line.

I keep the filter text and the string concatenation exactly as they are. The same rewrap is needed in other files wherever the old width was used, such as the ffmpeg filter builder and the className ternary in the nib loader. No behaviour changes, so there is nothing new to test. A formatter check over the tree is the right guard.